The segment selection dialog cannot be used yet: the code that reads the typed angle ranges and builds a selection from them is only a placeholder. Users need to enter, per angle column of each coordinate system, lists such as "lo..hi;lo..hi" using the project's decimal separator, and combine the columns with AND or OR logic. The search should work over either the whole cutting edge or the current selection, and report progress. If nothing matches, the previous selection must stay, so a failed query never wipes out the user's work. Without this, segments cannot be filtered by angle at all.

Today this source file holds nothing but a placeholder comment, so the selection dialog has nothing behind it. I need three things. First, a way to reach the range list for each of the 15 query columns. Second, parsing of the typed text into ranges. Third, the search on TModel that fills SelectCutEdge. The order of the columns follows the user's order G, A, L, F within ISK, SSK, KSK and DSK. ISK has no F, which is why there are 15 columns rather than 16.

For column access I use a switch that maps an index to the matching member of TInquiryRanges. An out-of-range index throws std::out_of_range, because it is a programming error, not user input. The const overload forwards to the mutable one through a const_cast so there is one mapping instead of two. The segment side needs the same mapping onto TSegment angles. It sits in an anonymous namespace and falls through to DSK.F by default, since the loop only ever passes 0 to kQueryColumnCount minus one.

For parsing, I split each piece at the first "..". Everything after that is the upper bound, so "1..2..3" fails when that bound is parsed as a number. Numbers go through project::StrToFloat with the caller's decimal separator, so a comma locale works. I parse into a temporary TAnRange and assign it only on success. Lists are split on ';'. An empty piece has no "..", so a trailing ";" or a doubled ";;" rejects the whole text. One detail needs care: each good piece is appended before the next one is tried. So if a later piece fails, ranges still holds the earlier ones, and the list is appended to, not cleared. The dialog's use of the return value still needs a look, so that a false result is not taken as a partly valid list.

Matching starts from query.AndLogic and folds in each used column's hit with either && or ||. So with no column ticked, AND logic matches every segment and OR logic matches none. I want that stated in tests rather than left to chance. A range test is Lo <= angle && angle <= Hi. Both bounds are inclusive, and a NaN angle falls in no range.

MakeSelection searches CutEdge when WholeEdge is set and SelectCutEdge otherwise, so the user can narrow an existing selection. It sets SurfaceData.Modified at the start. A selection made before segments were discarded may hold numbers greater than CutEdge.size(). Such segments, and any with Number below 1, are skipped, so every number in the result names a real segment. Progress is stepped in kProgressBatch chunks, with the remainder stepped at the end, inside a TProgressScope sized to the searched list. An empty result keeps the old SelectCutEdge and sets SelectCutEdgeExist from whether it is non-empty, then returns false so the caller can tell the user. Otherwise the result is stable-sorted by Number and moved in.

Tests should cover several cases. On parsing: "1..2" parses, "1,5..2" parses with ',' as the separator, and "1..2..3", "1..2;" and text with no ".." fail. Column indices 0 and 14 map to ISK.G and DSK.F, and 15 throws. AND and OR combinations need checking, including the case with no columns used. Segment numbers beyond CutEdge.size() must be excluded. When nothing matches, the previous selection must stay unchanged and the result must be false. Finally, the result must come out ordered by Number.